Before copying into the reserve's folders on a drive, the tool checks an existing folder only for who owns it. A folder owned by an administrator can still carry rights that let ordinary users add, remove or rename entries in it, or in folders made inside it, and such a folder is accepted as it is. Every folder the copy writes into should be the administrators' alone. When its rights are too open it should be given the tool's own rights, and it should be refused if that cannot be done. Each folder should also be identified, so that after the copy the tool can confirm it is still the same folder.

Today `JudgeReserveFolder` turns away a link or a file, and otherwise asks `QueryOwner(path)` only whether the owner is untrusted. The DACL is never read. `MakeAdministratorsFolder` creates the folder with the tool's rights but does not report which folder it made. `IdentifyFolderOf` opens the parent through `OpenFolderOf`, so I cannot identify a folder itself. Because of this, the walk cannot remember the exact folders it judged or made and check afterwards that those same folders are still in place.

The owner check answers only half the question. An administrator-owned folder whose DACL lets Users add subfolders, or change the rights, can still be altered by others while the copy runs. I want one routine, `GuardFolder`, that opens exactly the named folder without following a link and identifies it. It reads the owner and DACL through that same handle, so the folder judged is the folder opened. If the rights are open, it replaces the DACL through that handle as well. Going by path again between the check and the change could land on a different folder, so I keep everything on one handle. The open asks for `READ_CONTROL | WRITE_DAC | FILE_READ_ATTRIBUTES`. If that is denied, it retries without `WRITE_DAC`. A folder opened that way can still be judged, and if it turns out open, the result is access denied because its rights cannot be fixed.

The rules themselves go behind a `FolderGuard` interface with `TrustsOwner` and `OpensToOthers`. The Windows side then only gathers facts, and the caller's `AdministratorsOnly` policy decides. The policy accepts an administrator owner, or a volume with no owners at all. It flags an allow entry for a non-administrator that applies to the folder or is passed to subfolders and includes any change right. `EntryOf` reads only plain and callback allow entries, which share the `ACCESS_ALLOWED_ACE` layout. Deny entries grant nothing, and an entry whose SID cannot be read is treated the same way. Inherit-only entries still count when they pass to subfolders.

Edge cases I need to handle:
- A volume without `FILE_PERSISTENT_ACLS`, such as FAT, has nothing to read. It is judged as `NoOwners`.
- A null DACL means anyone may do anything, so it counts as open.
- A `GetAce` failure also counts as open.
- An owner that cannot be read is passed on as `Unreadable`, and the guard decides.
- After `TakeOverRights` sets the protected administrators DACL, inherited down the tree, the folder is judged again. Only a result of `Closed` returns 0. The owner is left unchanged, so an untrusted owner still ends in access denied.
- A failure in `GetSecurityInfo` is returned as is.

Several other pieces change with this. `IdentifyFolder` identifies the folder itself, opening it with `FILE_READ_ATTRIBUTES`. `IdentifyFolderOf` becomes that call on the path with its last component removed. `MakeAdministratorsFolder` opens the new folder with `FILE_READ_ATTRIBUTES` as well and fills in a `FolderIdentity& made`. The header needs the declarations of `AccessEntry` and `FolderGuard`. `CopyWalk` takes a `ReserveFolders` to record identities, and `kReserveFolders` gets an explicit count. The fake platform in the tests needs `IdentifyFolder`, the new `MakeAdministratorsFolder` signature and a `GuardFolder` that copies this behaviour. Where the walk compares identities after the copy still needs a look.

Tests should cover each of these outcomes:
- An existing folder with an administrator owner and closed rights passes, and its identity is recorded.
- An open DACL or a missing DACL is taken over and then passes.
- An untrusted owner gives access denied, even though the rights could be fixed.
- A link gives `kErrorReparsePointEncountered`.
- A folder replaced between the check and the end of the copy no longer matches its recorded identity.
- `AdministratorsOnly` ignores deny entries, entries for administrators, and inherit-only entries that do not pass to subfolders, but flags `GENERIC_WRITE` given to Users.